Sound classification runs on every word's first and last sound, and each call searches up to three character sets in turn. It should give exactly the same vowel, voiced, voiceless or other answer as today, but cheaply enough for this hot path.

Today classifySound calls contains against vowelSounds, then voicedSounds, then voicelessSounds, returning the first match or Other. Each call is a linear search over up to three strings. The order matters: if a character sits in more than one set, the vowel answer wins over voiced, and voiced over voiceless. I want to precompute a 128-entry table at compile time instead, indexed by the character code. To keep the same priority, I fill Other first, then voiceless, then voiced, then vowel, so later writes override earlier ones. A compile-time table costs nothing at startup and needs no locking, unlike a lazily built one.

Anything at or above the table size must return Other without indexing. That also means every set member has to be below 128; the sets are probably plain ASCII, and an out-of-range entry should fail constant evaluation, but I should confirm. After this, contains may have no other callers and need a look. Tests should check every member of each set, an overlapping character's priority, and a non-ASCII code returning Other.